The reply-parser tests carry a lot of noise. Nearly every row in the reply table repeats "no refresh, no notice" as a trailing 0 and empty string. The null-text case sits in its own separate test, which only runs with the flags set and checks less than the table does. The small GBK helper is also wrapped in a needless function. Make the table say only what differs per case, and cover the null-text reply the same way as every other reply shape, with both flag settings, so a regression there is caught as fully as any other.

Right now each ReplyCase spells out four things: the reply text, the member change, the refresh count and the GBK notice. Most failure and status rows end in `0, ""`, and `nullptr` already means "members stay". The text is a plain std::string passed as `c.reply.c_str()`, so the table has no way to describe a null pointer. That is why `NullTextChangesNothing` exists as a separate test. That test seeds with flags set only, compares ReplyMembers, and checks that `noticeTimerStarts` stays 0. It never sees the flags-clear seed, and it misses whatever else the table loop checks about refreshes and boxes.

The root cause is that the table's field types can't express "no text". So I'll make `reply` a `std::optional<std::string>`, where nullopt means a null text. The loop then passes `c.reply ? c.reply->c_str() : nullptr` to ParseReply. With that in place, the null case becomes a one-line row, "no text at all", next to "empty text", and the standalone test can go. I could have kept the separate test and added a flags-clear iteration to it. But that duplicates the loop's setup and its expectations, and it would drift from the table over time. Folding the case in means it gets the same scoped trace, both seeds, and the same comparison of members, refreshes and notices as every other shape.

Next, the defaults. I'll give `refreshes` a default of 0 and `notice` a default of `{}`, both placed last in the struct, so aggregate initialisation can stop after `change`. Rows that expect nothing beyond a member change, or no change at all, then shrink to three fields. Rows that do refresh or notify keep their explicit values, because the field order doesn't move. I need to make sure no row relied on positional order past `change` in a way the defaults would silently alter. The remaining rows either list both trailing fields or just the refresh count, so that holds. One description, "test with the key failing", also reads better as "test with key failing", and shortening it lets the row fit on one line.

`U` is a function that only forwards to `gbk::FromUtf8`. I'll replace it with `constexpr auto U = &gbk::FromUtf8;`, a pointer to that function. Call sites like `U("…")` stay exactly as they are. This only works if FromUtf8 is a single, non-overloaded function that accepts a string literal, which I still need to confirm in its header. The same comment about spelled-out texts stays above it. I'll make the same change in the sibling console tests that define their own `U`, so the files don't diverge.

Edge cases to keep in mind: "empty text" must stay distinct from "no text at all". One passes a valid pointer to an empty string, the other passes a null pointer, and both should leave every member alone with no refresh and no notice. The rows built with `std::string(...) + ...` still produce a std::string that converts into the optional, so they need no edit. I also need `<optional>` included.

What the tests should pin down after the change: for the null row, under both flag seeds, the members equal the seed, nothing refreshes, and no notice is raised. The loop's existing notice check should cover what the old test's `noticeTimerStarts == 0` assertion did, and I should verify that the loop really inspects that before dropping the old test. Every existing row must keep exactly the expectations it had, since the defaults only replace literal zeros and empty strings.